The gateway simulator can inject faults and replay traffic. It cannot stand in for the ECUs on the J1939 network. Testers want simulated ECUs on a bus. Each would claim an address, send its messages from a DBC, answer requests, and report DTCs. Operators want to drive them from the console or control socket (node, nodes, set, ramp, pause, resume, ident, dtc), and a file of such lines should be able to set them up at start.

The command header defines Command, a flat struct. A Kind enum picks the verb, and each verb's arguments go in their own member: a CanFrame, a FaultCommand for fault, signal names for watch and unwatch, a state string for decode. Simulated ECUs add a whole family of verbs (node, nodes, set, ramp, pause, resume, ident, dtc). Their arguments differ a lot from verb to verb. A separate Kind and separate fields for each of them would bloat this struct. So I add a single Kind::kNode and one NodeCommand member, parallel to the fault member. The parsing and meaning stay with the vehicle code. The parser only asks whether the verb is a node verb and hands the line to ParseNodeCommand.

This header now has to include vehicle/NodeCommand.h. The usage comment gets one line that points readers there. The Simulator routes kNode onto its worker and calls vehicle_.Execute. The nodes file builds Commands of this kind directly, so NodeCommand has to be copyable. Tests should pin down a few things. Each node verb should parse to kNode. Existing verbs, watch in particular, should still reach their own branches. A wrong line in the nodes file should fail at start with its line number.